Several office wrappers, such as the timing one, the COM one and the ones tests use to lend an office to the automation thread, each repeat the same pass-through of every office call. I want that pass-through written once, so a new interface method doesn't mean editing every wrapper.

TimedOffice wraps an OfficeAutomation and overrides createObject and globalObject to record call times. The other three methods, beginRequest, endRequest and cancelRequest, just call inner_ unchanged. ComOffice and the test helpers (Lent, BorrowedOffice, Borrowed) carry the same five one-line forwards. I'll add one concrete forwarding class beside the interface. It holds a reference to a target and forwards all five calls. Wrappers derive from it and override only what they change. Tests that only lend an office can build the forwarder directly, and the template in lend can then take a plain OfficeAutomation&. Whatever callers pass there still needs a look to confirm it derives from OfficeAutomation.

The base keeps its target private, so TimedOffice keeps its own inner_ for the two overrides. Making the target protected would work, but it widens the base for one user. ComOffice hands the base a reference to its not-yet-constructed office_ member. That is fine because only the address is stored until construction finishes, and a comment should say so. Destroying a wrapper must never destroy its target. Tests should check that TimedOffice still records times for both creation paths and that the request calls still reach the inner office.